The draw batch tests hard-code the effect's timing: the pause list 270, 240, 210, 180, 150, 1500, the 2549 and 2550 ms boundaries, and caption counts worked out by hand. Retuning the effect would break them in many places for no real reason. Restart in the test model is also a hand copy of the real handler, so the real handler is never exercised. Three behaviours have no test at all: a record that fills its limit exactly, a number dropped because text typed during the effect used up the room, and what restart leaves alone.

The tests repeat the effect's numbers as literals. One pause list is written out twice for a two-number batch and once for an empty pool. The label-visibility test checks at 2549 ms. The closing test uses 2549 and 3000 and compares against 2550. The caption test expects `2 * (5 * 2 + 2u)` entries and reads index 11. All of these are the sum or shape of one number's effect: `kRollCount` rolls paced by `RollPauseMs(k)`, then `kResultShowMs`. I want two small helpers. `EffectPauses(n)` builds the expected pause sequence from those constants, and `EffectMs()` sums one number's worth. The tests then say what they mean. The closing test becomes "closed before the first effect ends gets one number, after it gets two", and `EffectMs() + 450` keeps the old late probe. The caption count becomes a `perNumber` of `2 * kRollCount + 2`.

Deriving everything from the constants would stop the tests from noticing a change to the timing itself. So I keep exactly one test that pins the literal pauses, 270 down to 150 in steps of 30 and then 1500. That one place states the tuning on purpose. Every other test follows from it.

`ControlModel::ClickRestart` writes `texts_` directly. It never goes through the engine, and nothing lands in `Writes()`. That is a second copy of the restart behaviour, and it can drift from the real handler. The model should call `HandleRestartClick` like the draw button calls `HandleDrawClick`. One consequence follows: the restart during the effect now shows up as a caption write. In `RestartDuringEffectContinuesOnClearedRecord`, the caption sequence therefore starts with `kCaptionResultsHead` before `CountCaption(1)` and `CountCaption(2)`. I need a new test that pins restart down. For both an empty record and "5/9/", exactly two writes happen: first the text of 编辑框3 is cleared, then the caption of 分组框1 is set to the bare head. The min, max and count fields keep "3", "7" and "2". The empty-record case matters because restart should still write even when nothing has been drawn yet.

The record limit is inclusive, and no test says so. `RecordNeverGrowsPastItsLimit` covers overflow but not the boundary. I use a 1 to 9 range asking for 60 numbers with a limit of 100. Every item is a single digit plus a slash, so fifty items fill exactly 100 bytes. The caption must then read `CountCaption(50)`. I run this with the effect off and on, because the effect path appends after pauses and could check the limit differently.

The other gap is text typed during the effect. With limit 10 and a count of 3, I type nine "x" bytes into the results box at 100 ms. Any "n/" would then need 11 bytes. I expect the typed text to stay as it is and the number to be dropped. The batch should end there: the caption returns to `kFormCaption`, the label is hidden, and only one number's six pauses have run. This pins that the fit check happens against the record as it stands after the effect, not as it was when the batch started.

Other files need work alongside this. The model's include switches from the texts header to the restart click header. I still need to check that `kCaptionResultsHead`, `kRollCount`, `RollPauseMs` and `kResultShowMs` all reach this test file through its existing includes. `<numeric>` is needed for `std::accumulate`, summed into an `int64_t` to match the `At` time type.